Every timed wait in the program polls. ShortDelay, the frame waits, the register request wait and the local deadline helpers all loop on yielding to the event loop until a deadline passes, so they keep a core busy for the whole wait. Waits should sleep until an event arrives or the deadline comes, without ending early and without overshooting the deadline noticeably.

Right now each caller repeats the same loop: it checks secondsNow() against a deadline and quitRequested(), then calls yieldOnce, which under Qt is one processEvents pass that returns at once. Nothing ever blocks, so the CPU spins. Patching each copy separately would leave them drifting apart. I want one platform waitUntil(deadline, mode, done) that all of them call. The platform layer only knows about a yield hook, so I add a second hook that may block for up to a given number of seconds. The Qt side implements it with a single-shot PreciseTimer set to the bound, plus processEvents with WaitForMoreEvents. setYieldHook clears the wait hook, so a test that installs only a yield hook still sees every pass.

A timer cannot wake the loop reliably for very short intervals. Under 2 ms left I yield instead, and I ask the hook to sleep half that margin short of the deadline so the wait doesn't overshoot. The done predicate is checked before the deadline, and a wait returns early only through done or quit. QVSRegInfo::waitForService moves to the predicate form, so withdrawal is factored out, and the timer now also withdraws a stale raised flag. Tests should pin down: the wait never returns before the deadline, done wins over expiry, quit ends it, and a yield-only hook still runs once per pass.